When the CLI reads a script file and the read fails partway, it should not quietly treat what it got as a shorter script. It should refuse in one line that names the file and the OS error. For example, `compile /proc/self/mem` should report "/proc/self/mem: Input/output error" instead of compiling a truncated or empty script.

The table in CliTest.BadArgumentsAndFilesAreRefusedWithOneLine already pins one-line refusals for missing files and for /dev/zero, whose message names the path. A file that opens but then fails to read is the gap. The script reader probably stops at the first failed read and cannot tell an error from end of file, so whatever bytes it has are compiled as if they were the whole script. /proc/self/mem is a handy case because it opens fine, but reading from offset zero fails with EIO. It needs no fixture and behaves the same from run to run on Linux.

In the reader, I need to check the stream's error state, or the read call's return value and errno, separately from EOF. When it fails I report the path followed by strerror, matching the "No such file" style. I'll add a row expecting "/proc/self/mem: Input/output error". The /dev/zero row must still pass, so whatever guard handles it has to stay in place.